Writing PNG sheets and previews takes too long. The encoder tries every row filter and runs a thorough match search, which costs a lot of time for little gain. The aim is roughly half the encoding time, with files at most a few percent larger.

Today encodePngRgb hands the pixels to the stb PNG writer with its default settings. It probably checks all five filters on every row and uses a deeper compression level, and most of the time goes there. For sheets and previews, output size matters less than speed. Forcing one filter for every row (1, Sub) and lowering stbi_write_png_compression_level to 4 should roughly halve the time. The files come out a few percent larger, and sometimes smaller. I'll say this tradeoff in a comment.

These are global stb variables, so they have to be set before any encoding. Putting them in a function-local static initialiser inside encodePngRgb makes the setup run once and thread-safe, without the caller having to remember an init call. I could set them at every call instead, but that would write shared globals while another thread might be encoding. Still to check: any other stb_image_write user in the project may now see these settings. A test should decode the output and confirm the pixels come back exact, and that empty or oversized inputs still return an empty result.